Every write to the high-score store makes callers pass an empty string as the first argument before the value's name, as in writeInteger("", "HiScoreA", 130) and raiseInteger("", …). That argument is always empty and does nothing. It clutters every call site in the game and in the tests, and it invites someone to pass something there and expect an effect. Writing and raising a best score should take only the value's name and the number. Behaviour, error messages and what ends up in the file must stay exactly as they are.

Today writeInteger and raiseInteger on HiScoreStore take a leading string, then the value name, then the integer. Every caller passes "" for the first one. That covers the game's gameOverScore in Handheld, the in-memory store tests, the file-backed store tests, the hazard tests and the local-storage test. Reads already look like readInteger(name, default), with no such leading argument. The writes are out of step with the reads, and the empty string is noise kept only because the old signature asked for it.

The cause is just the signature. The value lives under the key the store was built with (kHiScoreKey), so the first argument probably never selects anything. I still need to check inside HiScoreStore that it is truly unused and isn't folded into the error text or the key path. The expected messages, "Failed to set data for 'HiScoreA'" and "Failed to create key ", name only the value or nothing after "key ". So the text should not change once the argument is gone.

I could keep the parameter with a default value, or add two-argument overloads beside the old ones. Both leave a meaningless parameter in the interface, and a default would let stray "" calls build without anyone noticing. Dropping it entirely means the compiler finds every call site. That is what I want, because all of them are internal to this project.

Beyond the store's declaration and definition, every caller changes. In Handheld::gameOverScore the calls become raiseInteger(kHiScoreAWriteName, vars.HiScoreA) and likewise for B. I'm also touching the GameMode comparisons there and in the touch test, which now compare against GameModeValue::GameA and GameB directly without static_cast<int>. That only compiles if GameMode is of that enum type or can be compared with it, so I need to confirm that side too. If some abstract interface or observer declares the same three-argument shape, it has to follow. I should check for one rather than assume.

Edge cases are about keeping behaviour the same, not new logic. raiseInteger must still keep a higher stored best and overwrite anything that isn't a number. It must still write when there's no value at all and tell its observer only of real writes. A store that refuses writes must still refuse raises. On the file side nothing should change either. Case-insensitive names keep the spelling already in the file. A write leaves one spelling. A file over settings_file::kMaxFileSize is never replaced, while one at the limit is. A lock held by another writer refuses the write until it's let go, while a stale lock doesn't. Symlinks are written through. Killed writers leave only the file and at most one lock.

For tests, the existing suites already pin all of this down. They should pass unchanged apart from the call form, which keeps this a pure interface cleanup. I'll update each call in the hazard tests: the writesAreRefused helper, the stale-lock child, the lock-release write, the symlink write, the size-limit write, and the forked writer loop with the final write after it. Then I'll make sure the expected file contents and error strings stay byte-for-byte the same. If any of them shifted, that would mean the dropped argument mattered after all.